The annotation and measurement tools cannot really be used from an image window. Adding or editing a text annotation should open the annotation dialog. Changes to annotations or measurements should refresh the window's state, such as command enablement and titles, the same way that frame and zoom changes already do.

Today CChildFrame::createImageView builds a COrvoView and calls fitAtNextPaint. It wires the document's changed and zoomChanged signals, plus the view's zoom and movie signals, into stateChanged, and the view's cursorMoved into its own cursorMoved. The view now takes an annotation prompt callback through setAnnotationPrompt, and the text tool and the "&Edit..." menu item go through that callback. Until something sets it, they have no dialog to open. The dialog belongs to the app layer, so the view should not include it directly. Injecting AnnotationDialog::prompt from the child frame keeps the view free of that dependency and lets tests substitute a fake prompt.

The document also emits overlaysChanged. The view already repaints on it. The frame must forward it to stateChanged too, because tool enablement now depends on doc.showAnnotations() and doc.showMeasurements(), and edits to overlays should probably show up in the window's state. A test should check two things: a fresh image view opens the dialog when an annotation is added, and overlaysChanged reaches stateChanged.